There is no way to see what the program actually sends to the serial port and gets back. When a modem or a КВАРД controller refuses a setting, the operator can only guess why. I want an exchange log: a window titled "Журнал обмена" that shows everything passed to the port and received from it. It should open from a button in the main window's top row and from Ctrl+L. It should also be reachable from the controller dialog while a write is running, so the operator can watch the exchange as it happens.

Right now the main window's top row holds only SBtk, SBbuf, SpeedButton1 and SBEx, next to the Bevel1 separator and the Label8 version label. Nothing shows the traffic on the line. The hint panel shows only a control's status tip. F1 already has a shortcut wired in ConnectHandlers, so a second window-wide shortcut fits the same pattern.

The need is diagnostic. Lists get refused and controller writes fail, and an operator with no trace of the bytes has nothing to go on. The application probably keeps, or will keep, a single exchange log that the link code writes into. The window only has to be handed that log and show it on request. That points to MainWindow getting SetExchangeLog and a ShowLog(owner) that opens a LogWindow over the given owner. The window is held in logWindow_ so it can be reopened and reached through LogView(). The owner parameter matters because the controller dialog is modal. Its own LogButton has to parent the log over the dialog, not over the main window, or the log would sit behind it.

I'll add LogButton to the design's control list and find it in CreateControls next to the other top buttons. Its click handler and a Ctrl+L QShortcut both call ShowLog(this). I prefer this to a menu entry because the window has no menu bar in that row, and F1 already sets the precedent of a plain shortcut. The button's status tip has to say what the log holds and name the key: "Журнал обмена: всё, что передано в порт и принято из него (Ctrl+L)".

One consequence is that every test that lists the visible widgets now has to include LogButton. That covers the start layout and the modem-mode layout, because the button stays visible in every mode. A few neighbouring things touch the same window. The run status has to reappear in the hint panel when a hint is cleared, and Button3's padding needs narrowing so its long caption fits. These also probably need a look for their own tests, though this file only grows the log test.

Edge cases: closing the log window and pressing Ctrl+L again must bring the same window back. So closing should hide the window rather than destroy it, or ShowLog must recreate it cleanly. LogView() has to stay non-null after the first open. Lines written to the log before the window exists must still appear when it opens, so the window has to read the log's existing contents and not only new entries. During a long controller write the window needs to refresh on its own, probably from a timer, because the write loop only lets events through between steps.

The main-window test should check three things. Sending a QStatusTipEvent to LogButton puts the exact tip text into SB1Panel0. After app->Log().Summary writes a line, pressing the button opens a visible window titled "Журнал обмена", and its LogText QPlainTextEdit contains that line. After closing it, Ctrl+L typed at the window shows it again. Separately, the controller end-to-end test should open the log from the dialog's button during a write. It should confirm that the selection header, the STOP request and the buffer-write request are already there while the gauge runs, and that the copy-to-ROM step is not there yet.